The Rotate tests and the PageList tests each define their own copy of the same recording allocator: a freed-pointer log, a calloc-based allocator, and a heap that always fails. The copies can drift apart. There should be one shared definition that both suites use.

Right now the rotate test file defines, at file scope, a vector `gFreed`, along with `plainAlloc` (calloc), `recordingFree` (logs the pointer into `gFreed`, then frees it) and `noMemory` (returns nullptr). From these it builds two `qly::HeapAllocator` constants, `kRecording` and `kNoMemory`. The page-list test file repeats exactly the same block. Duplicated test helpers like this tend to diverge. Also, if both files end up linked into one test binary, two non-static definitions of `gFreed` and of the helper functions would probably clash at link time.

I'll move them into a common test header under `qlytest` and pull them into each file with using-declarations. That way the existing test bodies keep referring to `gFreed`, `kRecording` and `kNoMemory` unchanged. The constraint from the comment still holds: the installed heaps have to outlive every block they release, so they stay as namespace-scope objects with static lifetime. Because `gFreed` becomes shared state, tests that inspect it probably need to clear it first, and I should check that they already do. No new test is needed, since the existing rotate and page-list tests should pass unchanged.